Stopping a song while it is still loading does not reliably stop it. If the stop arrives before the loader has started, the load can go on and bring up a player after the stop. StopAudio also tears things down while the worker may still be using them, and it leaves a playback stream behind when the load failed. A stop should abort and wait out any load or rip in progress, leave nothing behind, and be visible to anything waiting for a song's sound.

Today StopAudio only kills the graphics timer and disposes of the player, the graphics stream and the lyrics layer. It does not touch a load that is running on its worker. The abort signal is i_spoolStatus set to -27. The trouble is that the load clears that status when it starts, so a stop that lands before then is simply lost. My plan is to count stops per song in an atomic, i_audioStops. I snapshot the count into i_preRollStops when PreRollAudio begins. When Thread_PlayAudio finishes, a different count means a stop came in, so I force kCAS_TaskAbort and fold the spool status into the result. StopAudio, which runs on the main thread only, pauses, bumps the counts and sets the abort under i_download. It then idles with posted events and timers while the load state is 2. That way the main-thread calls the worker waits on still run, instead of deadlocking, and nothing is torn down under the worker.

After the wait I reset the load state to 0. I release an i_audioP stream that no player took, and drop the lyrics layer before the graphics. I also add a global AudioStopCount so that waiters elsewhere see any stop. Stop's early return has to count i_audioP as well, or a failed load's leftover stream never gets freed. Tests should stop a song mid-load, and before the worker even starts, and check that no player appears and the load state is 0.